The seeded twin walk with the half-plane model, the Undo-and-Redo fork and seed 3 is still listed as a known difference ("a copy's motion kept by the window, not by its step"). There, a copy dragged after the later commands are undone and redone lands somewhere else in the twin than in the walked window. The two windows should agree, so this seed can run as an ordinary walk that is expected to pass.

Today the twin runs each command and each drag on its own view. Only a window reopened from a file gets the walked window's mapping and axes copied over, and that happens inline where the file is opened. Commands place what they make in the view, and drags go by pixels. So if the walked window's view has moved, the twin acts at different figure coordinates. Undo may fit the view to the figure, and a file open may place it elsewhere, so the two views can drift apart. I believe that is why the copy in half-plane seed 3 lands elsewhere. The fault lies in the harness, not in the copy's step.

I'll add a small view record, mapping plus axes, with one helper to take it from a window and one to put it on a window. The put helper also clears `wing.pictureValid`. Before a command or drag, I take the walked window's view, and I put it on the twin just before the twin repeats the action. The reopen path switches to the same helper. This covers the drifting view at every step instead of special-casing Undo. Then seed 3 moves from the known-difference list to the plain passing walks. The test should pin down that this seed now passes, and that the other listed seeds behave as before.